In the hardware configuration editor, the down-converter count and the assignment names do not match what the running program actually opened. A detected Kr12 card that carries two channels is counted as one converter and listed as channel 1 of each card, not as two channels on the same card. The Kr14 layout also assumes two channels per card whatever the cards report. The dialog should count and label converters exactly as the manager's table holds them. A channel that drops out of the list and comes back should keep its tables and tuning.

At present UpdateCounts takes the Kr12 count from card::GetNumSimChannels and never multiplies it, while the Kr14 count is doubled whenever Kr14 is not simulated. BuildDownConverterList then places Kr12 channel i at card i, channel 0, and Kr14 channel i at card i/2, channel i%2. So the layout is fixed: Kr12 radios have one channel, Kr14 cards have two. That is only true of the simulated case. An open Kr12 card, the virtual one included, may carry two channels. The manager opens the cards as they report, so the dialog's labels ("KR-12P2 Card n Ch m") drift away from the manager's table. Converter assignments are then attached to the wrong channel.

My plan is to carry the real per-card channel count of each type from the manager into the dialog. I read it once in LoadFromManagers through a ChannelsPerCard accessor, which takes the first open card's ChannelCount and falls back to 1 for Kr12 and 2 for Kr14 when no card of that type is open. I keep it in the edit state and use it in two places. UpdateCounts multiplies the detected count for non-simulated types. BuildDownConverterList uses it for the card/channel split. Simulated types still use the defaults, because a simulated count already counts channels. I clamp the value with std::max(...,1) so that a zero can never cause a divide by zero.

A second problem is that each rebuild starts from the previous rebuild's records. A channel that is disabled and then enabled again has already lost its setup. So I keep the running program's records, snapshotted at load, and reset state_.DnCvtRecords from them before every rebuild. The test should open two Kr12 cards of two channels and one Kr14 card. It should check that the built list is byte-identical to mgr.Records, that record 3 reads "KR-12P2 Card 2 Ch 2" and keeps its frequency, that simulated Kr12 goes back to one channel per radio, and that the defaults return after CloseAll.